`makeDirs` ("mkdir -p") resolves the whole path by name again at every step, and it mends the owner's write and search bits with a separate call by path after the directory is made. If a name along the way is replaced by a link between these steps, the mode change or the next level can land somewhere other than the directory just made. It also rejects a link to a directory that another process puts in place during creation. Each level should be made and mended exactly where the walk stands, and an existing link to a directory should count as a directory.

Today `makeDirs` calls `stat` on the full path and returns early if it is a directory. Otherwise it recurses on `dirName(path)` until it reaches an existing ancestor, then calls `mkdir` by path. If `mkdir` fails, it accepts the result only when `lstat` shows a directory. After a successful `mkdir`, it calls `lstat` and then `chmod` by path to add 0300 when the umask removed those bits. Every one of these calls resolves the full string from the start. Nothing ties the directory that `mkdir` created to the one that `chmod` changes or to the parent that the next level goes under. A component swapped for a link in between sends the later steps through that link.

There is a second inconsistency. The first `stat` follows links, so a link to a directory that already exists is accepted. The fallback after a failed `mkdir` uses `lstat`, so the same link is rejected if it appeared during the race. The header promises that an existing directory is fine, and I want it to say the same of a link to one.

So I will walk the path one element at a time using descriptors. I start from an `O_PATH` descriptor on "/" or ".", depending on whether the path is rooted. For each non-empty element I `openat` it with `O_PATH | O_DIRECTORY`, following links, because an existing link to a directory is acceptable. Only on `ENOENT` do I create it with `mkdirat` relative to the current descriptor. If that fails with `EEXIST`, someone else made it, so I open it the same link-following way. After my own `mkdirat`, I open the new entry with `O_NOFOLLOW`, so that I hold what I made and not a link put in its place. Then I `fstat` it and apply the 0300 fix through the descriptor with `changeMode`. I considered keeping the recursive `dirName` structure and only swapping `chmod` for an `fchmod` after an `open` by full path. That still resolves the whole string again at every level, so the walk would not match what was made.

The edge cases are these. If the umask removed the owner's read bit, `O_RDONLY` fails with `EACCES`, so I fall back to an `O_PATH` open. That is enough to keep walking. When the write or search bit is also missing, though, `changeMode` receives an `O_PATH` descriptor, and whether it can change the mode through one still needs a look. Repeated and trailing slashes produce empty names, which I skip. An existing non-directory component makes `openat` fail with something other than `ENOENT`, probably `ENOTDIR`, and that becomes a "mkdir" failure naming the prefix walked so far. An empty path now walks nothing and succeeds, which differs from the old behaviour and is worth deciding on deliberately.

Error messages now name `shown`, the prefix built with `joinPath`, rather than the full path. Callers or tests that match on message text may need checking. The header comment needs the new guarantee: links to directories are accepted, and each level is made and mended relative to the one above it.

Tests should cover several cases. A fresh nested path, absolute and relative, under a restrictive umask should end up with owner 0300 at every level. A link to a directory, both in the middle and at the end, should succeed and create the rest beneath the target. A regular file in the path should fail with `ENOTDIR`. A path with doubled and trailing slashes should work. Calling the function twice should be a no-op the second time.